The scene viewer's depth queries are wrong on EGL platforms such as Wayland when anti-aliasing is off. In that mode the scene is drawn straight into the window, and depths are read back from the window's depth buffer after the swap, but EGL leaves that buffer undefined. Picking and other depth-based queries should give correct results on every platform, not only on GLX and WGL.

Right now paintGL sends a frame straight into the window whenever SamplesFor(AntiAliasing) returns 0. That is the cheap path for software renderers, because it avoids copying the whole frame, and later depth queries read the window's own depth buffer. The path relies on the depth buffer surviving the swap. A GLX or WGL swap only exchanges the colour buffers, so the assumption holds there. EGL leaves the depth buffer undefined after the swap, so the readings can be garbage.

I'll set a flag in initializeGL, DepthOutlivesSwap. It is true only when the context exposes a QGLXContext (when the xcb_glx plugin is configured) or a QWGLContext (on Windows). The direct path then also requires that flag. Otherwise a zero-sample frame goes down the existing off-screen route: its own buffer, resolved into a single-sampled one that keeps colour and depth, then copied to the window. I still need to check that this route copes with samples == 0, probably by using a plain buffer with no multisampling. I prefer checking for platforms where depth is known to survive over blacklisting EGL, because any unknown platform then falls back to the correct path. The header's class comment needs updating to match. A test should confirm that a depth query after the swap returns the drawn depth on EGL with anti-aliasing off.